The personal-info window reaches for global singletons (the data module and app settings) directly. That ties it to one process-wide state, so a test cannot be sure the window works with that test's own data module. The window, its opener and its main-window links should work with a client context that the caller supplies.

Today TfrmPersonalInfo calls DataModule1() and AppSettings::get() directly. It does this for the login response, for adding and removing the boss-key window, and for the badge host. OpenPersonalInfo and InstallPersonalInfoLinks take no context. In this test fixture the links are installed once at suite setup, before any per-test data module exists. So whatever the links capture belongs to a state that is not this test's. I give the constructor, OpenPersonalInfo and InstallPersonalInfoLinks a const TClientContext parameter. The window keeps a copy of the context as a member and reads DataModule and Settings through it. Making callers pass the context explicitly is better than keeping the globals and resetting them per test, because it makes the dependency visible.

Every caller has to change. That covers the screenshot tool (which also gets the context for GetSettingsWindow), both personal-info test fixtures, and the one-window-per-user test that calls OpenPersonalInfo directly. In this fixture I move the link installation from suite setup into SetUp, before logging in the seeded user. That way each test installs links bound to GlobalClientContext() for its own run. The existing tests still check that opening the same user returns the same window, that new fans show until the fans tab is seen, and that the window loads the nickname.